The digital temperature and humidity fields can end up in the wrong text colour when a crossed alarm and a stale reading overlap. The alarm code and the link watch each recolour the same fields and each restore their own snapshot, so the order in which the two states begin and end decides the result. The field should be grey while its reading is stale, red while its alarm is crossed and not stale, and its own colour otherwise, in any order of events.

Today `StationAlarms::markField` keeps the field's text colour in `m_temperatureColor` or `m_humidityColor` when it turns the field red, and puts it back when the alarm clears. `LinkWatch::becomeStale` copies the whole palette into `m_temperaturePalette` and `m_humidityPalette`, greys it, and `restore` writes the copy back. Neither side knows about the other. If the alarm turns red first and the field then goes stale, the saved palette is the red one. If the alarm clears while the field is stale, `markField` writes the field's own colour over the grey. Then `restore` brings the red back with no alarm still crossed. The reverse order fails too, because `markField` would save grey as the field's normal colour. Teaching one class about the other would only move the bug, so I want one shared helper that both call. It records on the field which states are on, keeps the field's own colour once, and works out the colour from those flags. Stale wins over alarm. It sets both the Active and Inactive groups as `markField` did.

With that helper, both pairs of saved members go away, along with `greyed`, `markField` and the local `AlarmRed`. The needle colours in `LinkWatch` stay as they are. The header needs `QColor` in place of `QPalette`. A data-driven test should drive a `QLineEdit` that has its own colour through orders such as alarm-stale-fresh, alarm-stale-alarm gone-fresh, and the alarm set twice then cleared once. The states must be plain flags, not counts, and both palette groups must be checked.